On high-DPI displays the help popups (the small info-colored tooltips that explain a control) come out at the wrong scale. The text font, the inner padding, the wrap width and the offset from the anchor control are all fixed pixel values, so at 150% or 200% scaling the popup looks cramped and tiny beside the window it explains. When the explained window sits on a monitor with different scaling from the primary one, the popup can also be sized for the wrong scale. Popups should match the scaling of the window they belong to, both in how they are measured and in how they are drawn.

Right now both the `Popup` paint handler and `ShowPopup` use constant pixel values. Paint selects `FormFont()` with no DPI, then insets the client rect by `kPaddingX`/`kPaddingY`. `ShowPopup` measures the text into a rect `kPopupTextWidth` wide with `DT_CALCRECT` on a screen DC, adds twice the padding, runs `AdjustWindowRectEx`, and for the below-anchor case places the popup at `anchorRect.left + 8`, `anchorRect.bottom + 2`. None of these values depends on the monitor, so on a scaled display the popup stays at 96-DPI size while the rest of the UI grows.

My fix brings in the DPI helpers and scales every one of these values. In `ShowPopup` I take the DPI from `anchor`, not from the screen DC. The screen DC reflects the system DPI, while the popup should match the window it explains, which may be on a monitor with a different scale. The wrap width, padding and anchor offsets all go through `Scale(..., dpi)`, and the measuring font becomes `FormFont(dpi)`. In paint I use `DpiOf(hwnd())` for the popup itself. The popup opens next to its anchor, so this should normally match the anchor's DPI. If the two differed, the measured text might not fit the painted rect, and that needs a look. I am assuming `FormFont` accepts a dpi argument and caches a font per DPI. That probably lives in the gdi_cache or dpi code and has to exist or be added. Any other callers of `FormFont()` with no argument should be checked too.

`AdjustWindowRectEx` still uses system metrics for the border. For a `WS_BORDER` toolwindow that is only a pixel or so, and I am leaving it alone. A test should check that at 96 DPI the popup size and position come out exactly as they do today, since `Scale` should be the identity there. At 192 DPI the padding, wrap width and anchor offsets should double, and the measured text should fit the painted area without clipping.